While the definitions files load, each deciphered text sits in memory in full until it is wiped, even though the parse reads it front to back and never goes back. The text and the records it fills are therefore held together at their largest. The part already parsed should be handed back to the system as the parse moves on, so that peak memory during loading drops.

Large blocks here are anonymous mappings. The allocation and free paths exist, and free calls munmap on Spans(bytes), but nothing can return part of a live block. I am adding two helpers. The first reports how far into a block whole large pages reach below a given offset. It clamps the offset to the block size, rounds down to a multiple of kLargePage, and returns 0 when the size is below kLargeFrom, because such a block comes from the ordinary heap and must not be advised. The second calls madvise MADV_DONTNEED on [from, to). It does nothing when the block is null or the range is empty. I chose madvise over unmapping pieces because the block's deleter still unmaps the whole mapping later, so that path stays as it is.

Rounding down keeps the partly read last page intact. It probably also relies on the mapping starting page-aligned and on kLargePage being a multiple of the system page, which I should confirm. The loading engine wipes each range with explicit_bzero before discarding it, tracks how much it has released, and skips that part when it wipes the rest. The parse functions gain a progress callback to drive this. Tests should pin down four things: 0 for a small block, the rounding and clamping, that discarded pages read back as zeros, and that an empty or reversed range is left alone.